Windows that build the monthly work tables each have to take the work-table lock themselves, turn the chosen report into one or more table sets (O.T.C. with cash means two passes), run them, and release the lock again. I want one front-facing call that takes the monthly build description and the holder's name and does all of that. It should report progress as a caption and percent and honour a cancel flag. Its result and progress types should read naturally to window code. The per-pass builders and their tests must behave exactly as before.

Today the work-tables header declares three plain types used by every pass. BuildProgress carries a caption and a percent. BuildOptions carries the progress callback, the cancel pointer and batchRows, which defaults to 4096. BuildRun carries the per-table row counts, the cancelled flag and the outcome. PutInventoryRep, PutInventoryTrace, the O.T.C. and I.O.U. passes, the Runner class, runPass, stockMonth and stockBeginning all speak in these names. So does the request-level buildWorkTables that takes a held WorkTableLock and a WorkTableRequest. The inventory tests declare their results and options with them too.

What's missing is a layer above this for windows. A window holds a monthly::Build: tables, month, area, status, dealer, year. It wants to hand that over with a holder name and get back only an outcome and whether it was cancelled. That layer must take the lock, map monthly::Tables to one or two WorkTableSet values, and run each set through the existing request-level buildWorkTables. It must stop at the first run that is not ok and release the lock on success. Its natural vocabulary is "build run" and "build progress", with progress being a report callback plus a cancel pointer. Both layers live in namespace lumo, so the existing BuildRun and BuildProgress would collide with the types the window layer needs.

I could give the new types awkward names, or tuck one layer into a nested namespace. But the existing types are really about the work-table passes: rows per table, batch size, caption strings. Renaming them to WorkTableRun, WorkTableOptions and WorkTableProgress makes the low layer say what it is. It also leaves the short names to the layer windows actually touch. Overloading buildWorkTables is fine, because the two signatures differ in every parameter after the database. The fields themselves stay as they are, so this is a pure rename with no behaviour change.

The rename has to reach every use. That means the header's struct definitions and all the Put* declarations, and in the implementation the Runner constructor and members, runPass, stockMonth, stockBeginning and each Put* definition. Every caller of the passes probably needs a look as well, including whatever window code used BuildOptions directly. The inventory test file is one of those callers. Its month-rows case, its tracing case and its cancel case all declare results or options with the old names, and the cancel case's progress lambda takes the old progress type. Parameter alignment after the longer return type drifts a little; I'll leave that to the formatter.

For tests, the existing inventory expectations should pass untouched once retyped. That covers the tracer and tracer2 counts, the captions seen during the first trace pass, the ten rows kept, and the twelve and ten rows after the next build. That is exactly the check that the rename changed nothing. The new front-facing call deserves its own coverage. O.T.C. with cash should run both sets. A failed lock take should come back as a failure without running anything. A cancel during the first set should report cancelled and skip the second set. After success the lock should be released so another holder can take it.